The CJK characters on the pixel-art badges look poor. 年 on the year tile and 书 on the book badge are currently traced from the font outline and kept where enough of each pixel is covered. At 13 pixels this gives strokes of uneven width that merge into blobs. On the book badge, the dark outline around the glyph fills the small gaps between strokes, so the character becomes hard to read. Each character should come out as crisp one-pixel strokes, the way the font itself draws it at that size, and still be centred in its box. The book's shading should keep its strokes apart. The VIP plate's shadow and the year tile's highlight should suit the finer text.

Today `textMask` builds a `QPainterPath` from the character and centres it in a `QRectF`. It snaps the offset to whole pixels, fills the path into a `kSamples`-times supersampled image, and sets a mask pixel when its covered share reaches `coverage` (0.45 for 年, 0.4 for 书). The threshold decides which stroke edges survive. That is why strokes come out one or two pixels wide by chance, and why close strokes fuse. Tuning the threshold per character only moves the problem around. The font's own hinter already knows how to place these strokes on a 13- or 14-pixel grid. I will draw the character at its final pixel size with `QFont::NoAntialias` and `PreferFullHinting` instead.

The new function takes an integer `QRect` box and an integer pixel size. It draws into a probe image three times the pixel size, with the baseline at twice the pixel size, so the ink cannot clip. It collects the ink rectangle from pixels whose alpha is above 127 and shifts that rectangle so it is centred in the box using integer division. If nothing is drawn, it stops with `qFatal`, as it already does for a missing font. Two things need a look:
- whether `Mask::set` tolerates coordinates outside the canvas, in case ink is wider than the box;
- whether `kSamples` is still used anywhere once the supersampling goes. The `QPainterPath`, `QtMath` and `cmath` includes can go.

The header comment also changes, and both callers move over. For the book, `glyph.grown(true)` puts an outline around every stroke and fills the one-pixel gaps, so I will replace it with a shadow spread one pixel right and down. That relies on `Mask::at` returning false for negative coordinates, which I should confirm. The box grows to (1,1,14,14) at size 14. I am also adjusting some colours slightly.

On the year tile, the highlight band four pixels tall would sit under the thin strokes. I will shrink it to a single line at the top. On the VIP plate, the shadow moves from diagonal to straight down, matching the lighter look.

A test should check three things: output is the same across runs, every set pixel lies inside the box, and the book mask keeps separate strokes rather than one merged blob.